When two editors save the same file at the same moment, both write into the one fixed temporary file beside the target (".plan.ini.tamarie-tmp"). Each truncates and writes it, then renames it over the target, so the result can be a mix of both versions or a truncated file. Saves that run at once must each leave one whole version of the target and never a blend. Temporary files left by a killed save should still get cleaned up without removing one that a running save is using.

Today ReplacingFile::Open creates or truncates a single temporary file whose name ReplacingTemporaryPath fixes from the target's name. That keeps crash litter to one file, which the next save reuses. It also means two processes saving the same target share that one inode. One truncates while the other is writing, and whichever renames first publishes bytes from both. Locking the target instead would not help, because rename swaps the inode and a lock on the old one protects nothing. So the fix is a temporary file of each save's own, created exclusively with a random part in its name, like ".plan.ini.Xq3Zp0.tamarie-tmp". Each rename then publishes one complete file, and the last rename wins.

Unique names lose the "next save reuses it" cleanup, so leftovers need a different rule. A save takes an advisory lock on its own temporary file and keeps it until the rename. A temporary file whose lock can be taken belongs to a killed save and can be deleted. Open sweeps the folder this way. RemoveLeftTemporaries(folder, target) exposes the same sweep for callers such as startup. IsReplacingTemporaryOf replaces ReplacingTemporaryPath, because a name can no longer be computed, only recognised. Its matching must not mistake "plan.ini.x" temporaries for "plan.ini" ones. Callers of the old function probably need updating. I also keep temporary_ as a member so Cancel and Commit know which file is theirs. After the rename I record a FileStamp of the result in stamp_, so callers can later tell whether someone else has replaced the file since.

Tests should cover several things. Concurrent saves should always leave a file equal to one full version; the save probe's newdays mode with a count, run in several processes with different VERSIONs, drives several editors at once. A killed save's temporary should be removed by the next save. A temporary that a live save holds must survive a sweep. Finally, Stamp should match StampOfFile on the target right after Commit.